When a project file is merged into the open project, its MATERIALS and GLAZINGS entries fall into the same library as the open project's. A merged entry with the same identity can change what the open project already holds: a value it has put in place, or a composite its walls use with other layers. Merging must leave the open project's materials and glazings exactly as they are. The merged file's elements should still get their file's own values.

Today ReadProjectLines calls BeginProjectRead on both libraries with no arguments, so a merge reads entries exactly as a fresh open does. A merged entry sharing an identity with one the open project holds differently lands on top of it. The open project's value or composite layers change under it without warning. The libraries themselves can detect this and keep the merged entry apart under an identity of its own. To do it they need to know two things: that this is a merge, and, for materials, which entries the open project's elements name. I collect those names with Building()->CollectMaterialNames only when merge is set and a building exists, and pass them in with the merge flag. Glazings only need the flag.

Keeping entries apart is not enough on its own. The merged file's elements still name the old identities, so the reader has to map them onto the renamed ones. After each GLAZINGS or MATERIALS block I join both libraries' RenamedOnRead maps and give the result to reader.SetRenamedIdentities. That way the BUILDING and later blocks see the renames. Whether the reader applies them to every later name still needs a look. A test should merge over a material that holds an unread value and over a composite the open walls use with other layers. It should check that the open project keeps its values, that the kept-apart copies carry the file's values, and that a composite the open project does not use is not renamed.